With more than one thread, the span meter puts the peaks, the reading and the silence scan all on the feeding thread, while the helper thread measures only the loudness. This leaves the work badly balanced, and the feeding thread holds up each piece. I want the silence scan moved to the side that does less work, with the figures left unchanged.

Today, for each fed piece, `SpanMeter::Feed` starts the helper on `s.meters.Add(1, ...)`, which is the loudness. The feeding thread then runs `s.meters.Add(0, ...)` for the peaks and `s.silence.Add(...)`, and waits on the helper. The loudness filters are probably getting cheaper, since they now run channel pairs on vector lanes. That makes the loudness side the lighter one, so the feeding thread, which also reads, is the one everyone waits on. I judge that the silence scan costs less than the peaks added to the loudness. So I bundle the loudness and the silence into one lambda and hand it to the helper. The feeding thread then does only the peaks before `Wait()`.

Without a helper, I run the peaks and then the same lambda, so one path does both jobs. The silence keeps its offset `first - s.from` and sees the same span and count, so its results should not change. The two parts share no state between the start and the wait. The comments on `Meters` and on the class in the header need to change to say which thread scans the silence. A test should check that the loudness, the peaks and the silence come out identical with one thread and with two, across pieces of odd sizes and span edges.